Today, when Write or Save as stores the pages into the image and then no write follows, the image is left already changed. That happens when a value is refused, a question is answered No, Save as is cancelled, or the copy is not written. Amounts on pages that were never opened can end up rounded to the current Decimals, and the window may stop counting its edits as unsaved. A write that did not happen should leave the image, and what each page remembers as shown, as they were before the click.

Right now OnWrite and OnSaveAs call PagesToImage first and return early on any refusal, No or cancel. By then the image has taken every page's values. A page that was never opened has its amounts stored at the current Decimals, so changing Decimals back and writing no longer gives 1.55 as it was. The window also no longer treats the edits as unsaved. WriteAndShow returns nothing, so its callers cannot tell whether WriteAsked actually wrote anything.

I plan to take a snapshot before the store: the image, each built page's RememberedValues, and a count of how many times the pages were filled. Every path that stops before WriteAsked goes ahead, or finds the Save as copy not written, will put the snapshot back. To know the outcome, WriteAndShow will return whether WriteAsked went ahead. I am choosing a snapshot over making PagesToImage dry-run or deferring the store, because the store has to happen before the questions and before WriteAsked, which write from the image. The controls keep showing what the user typed. Only the image and the remembered values go back, and each page is told via ImagePutBack.

There is one edge case. While a question or the file dialog is up, the disk can go away and come back, and the configuration can be read again. The new fill counter has to be incremented wherever the pages are filled from the image, which I still need to check. If the count has changed, I put nothing back, so the freshly read image stays.

The tests need to cover several things:
- Decimals changed and changed back around a cancelled or refused Save as, with 1.55 surviving the later Write.
- A declined device write that keeps the edit unsaved and leaves the image equal to the file.
- A re-read during the dialog, after which the new image is kept.